The owner-key store for the window reopens the user's settings with only an organization and application name, so which section it touches is fixed elsewhere. Owner-key changes should reach exactly the same store and section the window itself uses, named in one place.

Today WindowOwnerKeyStore keeps an organization and an application QString. When replaceKey finds that the window does save settings, it builds a fresh QtSettingsStore from those two strings, so it reads the store as it is now and not as the window found it. The section is not part of that pair: the store's key helper prefixes every name with the fixed SettingsSection. So the identity of "which store" is split between two strings passed around and a constant buried in the store. I'm moving to a single StoreIdentity (organization, application, section), now that the store is UserSettingsStore and its backend takes the identity and does the section prefixing itself.

In this header that means including store_identity.h, having the constructor take a StoreIdentity by value, and storing one identity_ member instead of two QStrings. The source then builds UserSettingsStore from identity_. Callers that construct WindowOwnerKeyStore need updating and still need a look. A test should check that replaceKey writes the key under the identity's section, the same one the window's own store reads.